Two command sources each keep their own identical copy of Printable, the routine that escapes control characters in file and registry text before it goes to the terminal. The installation view also builds its "Added files" and "Deleted files" rows with two near-identical blocks that differ only in pre versus post fields. Keeping copies in step is error-prone: a fix to escaping or row format could land in one place and not the other. I want one shared escaping routine and one way of formatting a file row. The output should stay exactly as it is now.

Today two source files each define Printable. Both copies are the same. A byte of 32 or above, other than 127, passes through unchanged, so high bytes such as UTF-8 are kept. Newline, carriage return, tab and NUL become \n, \r, \t and \0. Any other byte becomes \xNN in upper-case hex, which covers 127. Both command sources already include the header that declares OpenMachine and the Run*Command entry points. I will declare Printable there once, taking a std::string_view, with a comment on what it escapes, and add the <string_view> include. Both local copies go. The single definition goes in the source that implements that header, and I still need to check that both command files link against it.

In ShowInstallation, the added-files and deleted-files callbacks repeat the same steps. Each builds the full path from the parent directory key and the filename. Each checks the attribute text for 'D' and, if it is there, emits the path followed by "    directory". Otherwise each appends size, attributes and date, then version and CRC only when they are non-empty. The only difference is that added files read the m_post_* fields and deleted files read the m_pre_* fields. The existing helpers isDirectory and fileLine reduce the repetition only slightly.

I will replace them with one lambda that takes the key, name, size, attributes, date, version and CRC fields and returns a finished Line. Each callback then becomes a single push_back with the right set of fields. I am not merging the two Collect calls, because they walk different record sets with different types and print separate sections. The updated-files callback keeps its own "pre -> post" formatting, because its shape really is different. Since fileLine goes away, it will build its Line from the path and Printable(path) directly.

Behaviour must not drift. The sort key stays the raw full path, and the text starts with the escaped path. Directory rows still carry no size, date, version or CRC. Version and CRC still go through Printable and are still skipped when empty. fullPath still falls back to an empty prefix when the parent key is not in the directory map.

The three test fixtures repeat the same steps to create a fresh install database with CreateInstallDatabase, close it and optionally run SQL. These are the conversion test, the document test and the database command test. I will put one inline helper in the shared test header beside SqlValue. It reports s.Message() on failure and runs the SQL only when it is non-empty. Each fixture then calls it, and the conversion layout passes an empty SQL string. A side effect is that the two fixtures that used a bare EXPECT_TRUE will now show the failure message as well. That is only better diagnostics.

Tests should pin down the exact text of added and deleted rows. That means a regular file with version and CRC, one with both empty, and a directory row showing only "directory". It also means a filename with a tab or a control byte, to confirm the escaping. A direct test of Printable is worth adding now that it is shared. It should check that a newline and a NUL come out escaped, that 0x7F becomes \x7F, and that a byte at or above 128 passes through unchanged. The existing ShowInstallation and registry output tests should pass without edits, which confirms nothing visible changed.